When fetching a subset of records, the choice between scanning every stored chunk in order and looking chunks up individually is poor. It ignores how requested rows spread across chunks, so clustered or scattered requests often take the slower path. The choice should follow the real cost of each path.

Today the code scans all chunks in chunk order whenever no row list is given or when the list's size times four exceeds rowCount(). That compares rows to rows, but the work in either path is per chunk. Each chunk holds record::kChunkRows rows. A few hundred rows spread over every chunk still force a lookup per chunk, so the lookups end up costing more than a scan. A dense request packed into a handful of chunks is the opposite case and should scan only when those chunks are most of the table.

My fix is to count the distinct chunks the requested rows touch, with chunk index (r - 1) / per, and compare that to the total chunk count, rounded up. I count a chunk each time the index changes from the previous row, which gives an exact distinct count only if the rows arrive sorted. That probably holds, since the scan path walks them alongside ORDER BY chunk, but I should confirm it. An in-order read is about 0.6 the cost of the same number of lookups, so I scan when touched * 5 > chunks * 3. Tests should check that an empty list stays on the lookup path, that rows spread one per chunk over most chunks trigger a scan, and that many rows in one chunk don't.